The demo data set is written with an empty school password, but the README names a password for it. Someone following the documentation cannot log in with what it says. The demo record should carry the documented password so the docs and the data agree.

DemoDatensatzFuellen fills the school record. It sets S_PASSWORT to an empty string, so the ALDATZ.DAT it writes has no password. The DemoDatensatz test pins that. It reads the first SchulSatz record and expects an empty S_PASSWORT. The README tells users the demo password is "demo". The mismatch comes from the data, not the docs. I could change the README instead, but the documented password is what users will try, and a demo with a real password also exercises the login path. So I fill in "demo", with a short comment that the README names it.

The test has to follow. It should expect "demo" for S_PASSWORT in record 1 of Demodaten/ALDATZ.DAT, next to the existing check that S_SCHULART is "VS". I should probably also look for other tests or tooling that assume the demo password is empty, since they would need the same update.